When a file can't be opened because the process is out of file handles, the log names it only the first time that file does so. If handles run out again later and the same file is the first to fail, nothing is logged. Every separate shortage should be named in the table log.

In ReportUnopenedFile, the out-of-handles branch returns early when quietTableReports is positive. It then swaps the current FileLayer::OpensGivenAHandle() count into the static namedAt and returns if the count hasn't moved. This limits it to one line per shortage, which is what I want to keep. The message itself then goes through ReportOnce, which probably drops any message it has already printed in this process. So when a second shortage starts with the same path, the namedAt gate lets it through, but ReportOnce swallows it.

The fix is to write straight to WriteTableLog and let namedAt do all the deduplication. I'd rather not remove the gate, because that would log one line per failed open during a shortage. I also don't want to put the count into the text just to get past ReportOnce, since that clutters the message and its store. WriteTableLog probably doesn't add a newline, so I append one. I still need to check that its output matches ReportOnce's prefix and format. namedAt starts at UINT64_MAX, so the first shortage is always named.

A test should check three things: one line per shortage, none while reports are quieted, and the same path named again after handles come free and run out a second time.